A loaded sprite group (unit, projectile, effect or good) can be exported as its description script, but it cannot be written back out as the group file itself. Users who edit a group need it saved to a chosen path, with a clear failure when that is not possible.

Today LoadedSpriteFile exposes Export, which switches on fileKind_ and returns false for a single sprite file, since that has no script of its own. Nothing lets a caller persist the group itself, even though each concrete group class probably has its own library writer. Since group_ holds a type-erased pointer, the caller cannot reach that writer without knowing the concrete type. So I mirror Export: I add a Save(path) member that switches on fileKind_, static_casts group_ to UnitSpriteGroup, ProjectileSpriteGroup, EffectSpriteGroup or GoodSpriteGroup, and forwards to its Save.

The default branch returns false. That covers a single sprite file and any future kind, and a writer failure surfaces as false too. I declare Save in the header next to Export. I still need to check that each group class really has a const-callable Save(const char*). Tests should pin down that a loaded group saved and reloaded matches the original, and that a single sprite file returns false.